The command field offers no keyboard shortcuts for its two most common actions. Sending a command takes a separate button, and reaching an earlier command means opening the press-and-hold menu and picking from the history list. Anyone who works in shells expects Up and Down to step through recent commands and Ctrl+Enter to send. When the field is in history menu mode, Up should bring back older commands and Down newer ones, and going down past the newest should restore whatever was being typed. Ctrl+Return or Ctrl+Enter should send. Plain Enter should keep doing nothing.

Today the constructor of CommandEdit installs the shared Enter-key filter through ui::InstallEnterKeyFilter and sets up press-and-hold for the entry menu. Nothing else in the field responds to keys, so Up and Down fall through to QLineEdit, and Enter of any kind is dealt with by that filter. The history is already held as an optional orvane::CommandHistory and loaded for PickFromHistory. What is missing is a key path that runs before the Enter filter and can reach that history.

The Enter filter runs ahead of keyPressEvent, so overriding keyPressEvent alone could not catch Ctrl+Return. Qt calls event filters in reverse order of installation, so a second filter object installed after the Enter filter sees the keys first. I'll make that object a small friend class owned by the field. It hands KeyPress events to a private KeyFirst and returns true when KeyFirst consumes the key. KeyFirst masks out KeypadModifier so the keypad Enter and arrows behave like the main keys. Ctrl alone with Return or Enter runs the send callback, and only when one has been set. Otherwise it returns false and the Enter filter keeps its behaviour. Up and Down with no modifiers go to Recall. The send action comes from outside through a std::function, because the field itself doesn't know how to send.

Recall keeps recalled_ as an index into the entries, with -1 meaning the user's own text is showing, and saves that text in draft_ when the walk starts. It reloads the history on every step because a send puts the new command in front and shifts every index. If the remembered index is out of range, or the text at that index no longer matches the field, the walk starts again from the user's text. Any textEdited signal also resets recalled_ to -1, so typing ends the walk. Going Up at the oldest entry and Down with nothing recalled both return true, which swallows the key instead of letting the caret move. Without a history, or outside History menu mode, Recall returns false and the arrows keep QLineEdit's normal behaviour.

Tests should check the following. Up walks from newest to oldest and stops at the oldest. Down goes back and restores the draft exactly. Typing in the middle of a walk starts the next Up from the newest entry. A send during a walk doesn't leave a stale index. Ctrl+Enter calls send and plain Enter does not. With modifiers held, or outside History mode, the arrows are not intercepted. The header comments on SetHistory and SetSendKey need to describe all of this. The code that owns the field probably still has to call SetSendKey, and I need to check that.